Starting the app loads image format plugins before the first window appears. Each plugin pulls in a few shared libraries, and none of them is needed. As far as I can tell, the cause is the Fusion style drawing the group box frame: the toolkit's loader asks every installed plugin whether it can read that frame picture. Separately, listing a picture's renditions opens every @2x, @3x… file, even on a screen that will never draw them. The first window should appear without any image format plugin loaded, and larger renditions should stay unread until they are drawn.

Today, when a picture's renditions are first listed, the loop runs from scale 1 to largestRendition. For each scale it builds the file name (the plain path, or atScale for N above 1) and calls pictureSize on it, which opens the file. Every rendition that exists gets read up front, even though only one matches the current screen's ratio. Our own pictures are read through readImage, which probably avoids the plugin probing. The style's pictures do not come through us.

The plugins get loaded because of the Fusion style. It draws every group box frame from fusion_groupbox.png in its resources and loads it by name with QPixmap::load. That loader first looks in QPixmapCache under a key built from the file. On a miss, the image reader asks every format plugin whether it can handle the file, even when the format is implied by the name. I cannot change the style and I don't want to drop the group box. Instead, before the first window, I can read that picture our way and put it in the cache under the key the loader looks up first. That key is "qt_pixmap", then the absolute path, then the modification time as a uint, the size as a quint64 and a 0 for a plain pixmap. Each number is written as its bytes in memory order, each byte low half-byte first. The new loaderCacheKey builds it from a QFileInfo. If the toolkit ever computes the key differently, nothing breaks: the lookup misses and we pay the old cost.

For renditions, the naming rule says an @Nx file is N times the 1x size. So I open only the 1x picture, add each larger one that QFile::exists reports, and give it size * scale. That existence check is a look-up in the resource tree, not a read of the file's bytes. This does change behaviour in two ways. A rendition whose real size breaks the rule would be listed at the wrong size. And if the 1x picture is missing or unreadable, no renditions are listed at all, where before a lone @2x would still have been listed. Both are acceptable given how our resources are named.

For the seeding, seedStylePictures returns early if the frame file does not exist, for example when the toolkit moved it. It also skips the insert if readImage gives a null image. Under another style the cached entry is simply never used. If the cache is emptied before the first draw, we again fall back to the old cost. The function needs a declaration in Pictures.h and a call in run(), after the translators and signal handling and before MainWindow is built.

The test needs to pin down that no plugin gets loaded. It should skip when /proc/self/maps is missing or the style is not "fusion". It must run first, before anything else in the test reads a picture the toolkit's way. It seeds the cache, grabs a sized QGroupBox, then checks that the process map contains no "/imageformats/" path.